The random OPL3 register stream generator emits sequences no real driver would produce. It writes 4-operator enable bits (0x104) whether or not OPL3 mode is on. It also toggles 0x105 freely, leaving pair enables set across a mode drop. After enabling pairs it never rewrites the channel connection registers. The generated streams should follow realistic driver ordering, so that tests built on them exercise plausible hardware behaviour instead of undefined combinations.

Right now `build` writes 0x105 with 75% chance and then, independently, 0x104 with 50% chance, so a stream can set 4-op enables while OPL3 mode is off. In `randomWrite`, when OPL3 is available, kinds below 98 write a random `pick(64)` value to 0x104 and the rest write 0x105 as 1 or 0. Nothing records whether OPL3 mode is currently on, so neither ordering nor cleanup can be enforced.

I'll add an `opl3Mode` member and route all mode and enable writes through two helpers. One sets the enables and then rewrites 0xC0 for channels 0–5 on both banks (0x000–0x005, 0x100–0x105) with random values, the way a driver configures freshly paired voices. The other writes 0x105. When it turns mode off while mode is on, it first clears the enables through the same path, and it passes the delay to that first write and 0 to the rest, so the stream's timing still starts at the intended point. In `randomWrite`, a 4-op request while mode is off turns mode on instead. In `build`, the enable write now depends on `opl3Mode`, not on `options.opl3`. I prefer this to filtering writes afterwards, because the state is needed while generating. Turning mode on when it is already on just writes 0x105 again, which is harmless.

Stream length changes, since one decision can now emit up to 14 writes, so any test fixed on an exact output count probably needs a look. Tests should check three things: no 0x104 write appears while mode is off, every 0x104 write is followed by the twelve 0xC0 writes, and enables are cleared before each switch from on to off.